The status banner at the bottom of the detail column is silent for screen reader users. Its messages are drawn by hand, so nothing is announced when one appears or is replaced by another. Each new message should be read aloud as it arrives, including a new text that takes the place of one still showing.

Today showText in StatusBannerView stores the text in m_text, lays it out, resizes and animates the banner in, and then calls update(). It tells assistive technology nothing. Another file makes the banner a UI::PaintedText with the Notification role, named by m_text. So I need to report text changes: I capture the old text's length before overwriting m_text and pass it to announceTextChange as the removed length. Readers present a notification when it comes on screen. A banner that is already visible and simply gets a new text shows nothing new, though, so its new words would likely go unheard.

For that case I record isVisible() before anything changes and send an ObjectShow event when replacing. I guard it with QAccessible::isActive() so that no event objects are built when no reader is running. A banner entering from hidden should probably already produce its own show event when it becomes visible, so I skip the extra event there to avoid reading the text twice. That still needs checking. A banner that is leaving (m_leaving) but still visible counts as replacing, which seems right, since its old text is still on screen. The hide branch stays as it is. A test should check that replacing visible text emits a text-change event with the old length plus an ObjectShow event. It should also check that a first showing emits no extra ObjectShow.